A fleet backup currently reads every site at once, so there is no way to say how many sites may be read at the same time. On a weak machine or a busy serial setup that is too much, and one site per thread is not always wanted. Add a setting for the number of sites read in parallel. The backups written and the report must be the same whether one thread or several do the work. A fault at one site must still fail that site alone, including when it shares a thread with a healthy site. Progress reporting must still say when each site starts.

Today the backup test learns which sites ran together from progress alone. `RecordedProgress::siteMoved` gets a site, a `TransferMode` and a percent. It ignores idle moves, zero percent and sites it has already seen. The first real move of a site's engine counts as that site's start, gets a running event number, and the recorder then counts which other sites had started by then. That is an indirect signal: a site is taken as started only once its engine has taken an answer. Once a limited number of threads works through the sites, that indirection gets in the way. A site can sit queued while another runs, and the moment it is actually taken up is what the recorder needs.

So I want `SiteProgress` to report the start of a site directly, through a `siteStarted(site)` call, and `RecordedProgress` to override that instead. It keeps the same bookkeeping, `started[site] = ++events` and the count of sites already running, but without the mode and percent filter. That filter existed only to turn transfer moves into a start event. I prefer a plain start notice to keeping `siteMoved` and guessing a start from the first non-idle move. The guess would tie the meaning of "started" to how the engine answers, not to when the scheduler hands the site to a thread. Other implementations of `SiteProgress` probably need the same adjustment, which I still need to check.

`BackupOptions` gets a field for the number of threads, placed before the trace folder. Every brace initializer in this file therefore gains a value in that position. I also need to check the other places that build `BackupOptions`, and the command line that fills it, because positional initialization will silently shift fields if I miss one.

For tests, `fleetReadAtOnce` becomes data-driven with a "one thread" row and a "two threads" row. The point is that the same backups and the same report come out either way, and that the recorded starts reflect how many sites actually overlapped. With one thread, no two sites should ever be running together. `aSiteFaultFailsThatSiteAlone` gets a `jobs` column too. The "folder is a file" case runs on one thread, so Brno and Praha share a thread. The "trace is a folder" and "folder not writable" cases run on two, so each site has its own. That pins down the edge case I care about most: when a broken Brno shares a thread with Praha, the fault must not stop Praha from being read afterwards. When each has its own thread, the failure must stay confined to Brno.

The remaining edge cases are in the scheduler, not the test. A thread count larger than the number of sites must behave like one site per thread. Zero or negative values need a defined meaning, which I still need to look at in how the option is parsed. Queued sites must still get a start notice exactly once, so the recorder's ordering stays meaningful.